The test suites carry checks that repeat what other tests or the reference case already cover, which makes them longer and harder to read. In the power-stage test of low-power epochs, keep only the epoch that shows the "summed but not counted" rule.

The test LowPowerEpochsAreSummedButNotCounted starts with an epoch whose only power sits in bin 70, above 30 Hz, so T = 0. It then checks that this epoch is rejected and that average[70] comes out as 10000 / 10. Right after it comes the epoch with re[20] = 2, where T = 4 < 5. That second epoch already shows what the test name promises: AddEpoch returns false, IntervalCount stays at 0, and the spectrum still enters the average. The bin-70 epoch adds a second rejection that is probably pinned down elsewhere, so I am dropping it along with its average[70] expectation. The other test files are being trimmed the same way.

What has to stay correct is the arithmetic of the remaining expectations. WindowCount must still be 10 after CloseInterval(6, average). average[20] must still equal (9 × 16 + 4 + 4) / 10, and WindowSef(false, 0) must still equal (9 × 21 + 22) × 0.5 / 10. Since one epoch leaves the sequence, I need to recheck the epochs added in the middle of the test to confirm that these counts and sums still hold without it. The "rejected spectrum stays in the sum" message should keep referring to the bin-20 epoch.